The native builder finds its workspace only from the application folder and the current folder. When it runs from an unrelated place, for example an installed copy started from elsewhere, it misses the checkout it was built from. It should also search the configured source checkout, after the other two folders, so builds still find the workspace's runtime and toolchain.

Today EnumerateSearchRoots returns the application directory and then the current directory. It reads these from the environment struct that the builder takes from its process. That struct is protected inside NativeExecutableBuilder, so the tests reach it through a Steps struct of using-declarations. The steps and the environment are moving into their own NativeBuildSteps namespace and a free NativeBuildEnvironment struct, and Steps becomes a namespace alias. This test file's Environment alias therefore has to point at NativeBuildEnvironment instead of Steps::Environment.

The new need is a third search root: the source directory configured at build time, tried last so that the two existing roots keep their priority. When ConfiguredSourceDirectory is empty, the list should be exactly as before, with no blank entry. I extend the existing discovery test rather than adding a new one. It first checks that the two-root order is unchanged with nothing configured, then sets ConfiguredSourceDirectory and expects it appended as the third root. Where the configured value comes from, probably a compile-time definition, still needs a look in GetEnvironment.